The sampling run keeps all of its state in one process-wide global that outlives the run: the services, the desktop handles, the hook and the magnifier. Stale state can linger after a run ends, and a second run asked for mid-run is only guarded by a flag. The run's state should belong to the run alone and disappear when it exits. The benchmark harness, which reaches into that state, has to keep working.

The harness in this file drives the host and, at step 2, checks `g_sampling.magnifier` plus whether the innermost panel differs from the first before running the body. `BM_MagnifierDraw` then reads the magnifier from the same global. The global is going away. The sampling state is moving into a per-run record that is reached through `sampling_run_current()`, and that call returns null when no run is active. The panel now carries its own panel and raster services.

So the step-2 check has to test that a current run exists before it reads its magnifier. Dereferencing it blindly would crash on a step that fires outside a run. Inside the body, the harness already knows the run is live, so it can read `sampling_run_current()->magnifier` directly. The draw path is unchanged: after a tick fills the planes, `spoit_draw` is called on the panel. What probably still needs a look is whether `spoit_timer_tick` keeps its signature and its exposure after the refactor. The unit tests already pin the key behaviour: once the run exits the record is null, the hook passes events on, and the tick reads nothing.